Link counting is wrong when anchors nest, as they can inside SVG, or when a second anchor opens before the first one closes. Text inside an inner link should also count for every enclosing open link. A link that closes with no text should still count as blank. The blank and nofollow counts need to be accurate for such markup.

The extractor probably tracks only one "current link" at a time. A nested anchor then replaces the outer one, or its close ends the outer one too. In the SVG case, the text inside /2 should also mark /1 as non-blank. The third link, holding only whitespace, is the single blank. In the second case, the outer /1 gets no text, if the parser closes it when /2 opens. Only then does one link end up blank. I want a stack, or a set, of open links. Text gets credited to every open one, and each closing tag pops its own entry. Tracking just a single flag or depth can't tell which link stayed empty.

I need to check how the tree builder handles an a inside an a in HTML. It may close the first one implicitly. The expected "blank 1" holds only under the second reading. The tests pin down the blank and nofollow counts for the nested SVG case and the unclosed-outer case.